When the simulated tracker plays a recording, nothing tells a person or script when it has played the last sample, so they cannot tell when to stop waiting. The end should be reported on standard error, with how many packets went out and how many samples were skipped. The serve loop's wakeups should also follow the replay's own timing rather than the simulator's tick schedule.

In TrackerSim::serve the loop asks options_.replay->advance() for the next step. An empty result means the recording is over, and today that passes without a word. I print one line to std::cerr when advance() returns nothing. It says the recording has ended and gives sent_ and skipped_, loaded atomically, so a script watching standard error knows the run is done. I put it inside the try, right after advance(), so a throwing recording keeps its existing error message instead. I should check whether an ended, non-looping replay can be asked again and print the line twice. A test should run a short recording to the end and find the line, with counts that match what was streamed.

The wakeup is the other part. With pacing on, wake is capped by wallOf(nextTick), the simulated sensor schedule, which a replay does not follow. For a replay I cap it by wallOf(replayTickNow()), and only while replayDue is set. Otherwise an idle or finished replay would spin on a tick it never uses. The simulation branch stays as it is.